Form files don't round-trip controls correctly. Streaming a form doesn't write the controls it owns nested inside their parent windowed control. Reading one back doesn't put a control back into the windowed control it was stored under. Saving and loading a form should restore the same control tree, including non-visual components like timers and controllers.

Right now TControl reports its parent through GetParentComponent, and HasParent returns true. Nothing in the control classes overrides the streaming hooks for the other direction. Two things follow from that. A windowed control never enumerates its children for the writer. And when the reader hands a loaded control its parent component, nothing calls SetParent. So nesting is lost in both directions.

I'll override SetParentComponent on TControl. It only acts when the value is a TWinControl, through a dynamic_cast, so any other component type is ignored rather than rejected. TWinControl::GetChildren calls the base version first, then walks controls_ and passes along only the children whose Owner is Root. Filtering on the owner keeps controls owned by some other root out of this form's file.

TCustomForm also has to change. When it is the root, it additionally emits the components it owns for which HasParent is false. Otherwise timers and controllers would never be written.

A test should save a form with nested panels plus a timer, load it back, and check each control's parent, the order of controls, and that the timer is present exactly once.